A lock file put back at its name with old times (cp -p, rsync -t, tar) is taken today as the folder's old lock file, because its age comes only from its write stamp. The lists in the working list are then not kept as others' for the while after it arrives. Such a file should count as made anew from when it was put there. Also, a program that cannot read the folder's clock should not keep moving the stamp forward.

Now lock_file_anew_left measures the file's age from stamp_of, which is the write time only. A file put back with its old write times therefore looks as if it was made long ago. Its while has already run out, and the idle terminals' lists beside it are no longer kept. The change time is set by the file system's clock on a create, rename or link, and an ordinary user cannot set it back. So I take the later of the write and change times as the moment the file came to stand at its name, and measure the while from that. I keep stamp_of for what reads the write time alone.

The stamp-ahead case needs care too. Today, when folder_clock_now fails, the code still calls futimens(fd, nullptr). By a clock that lags, that would push the stamp on at every look and the while would never end. So only a program that read the folder's clock sets the stamp to now. One that could not read it counts from its own now and leaves the stamp alone. The header comment and the file's opening note need rewording to match. Tests that used to date the lock file an hour back with utimensat can no longer reach the change time that way. They have to wait out a short while by the folder's clock instead, with KUPON_LOCK_CHECK_MS=10 making thirty looks 0.3 s. A test should pin down that a replaced or copied lock file keeps the idle terminal's list until that while passes.